Every place that reads label XML (file open, either-form parse, paper attributes, clipboard paste) repeats the same two steps: a streaming pre-check that refuses groups nested too deeply, then a separate DOM parse. That pre-check lives in the drawing-object reader even though it judges whole document text, so unrelated readers depend on that reader just to use it. I want one shared place that decides whether document text is readable, refused for nesting, or simply malformed, and that parses it. Every reader should apply the same rule, and a refused plain document should never be retried as the stored form.

Right now `DrawObjectReader::textNestingIsReadable` runs a `QXmlStreamReader` pass over the bytes. It keeps a stack of open elements, marking a `drawobj` whose `itemtype` equals the group type, and an `objects` element directly under such a group. It counts open group-member levels and fails once they exceed `kMaxGroupDepth`, or once the element stack exceeds `kMaxElementDepth`. Text that is not XML passes, so a parse afterwards has to catch it. Each caller pairs this with its own `setContent`. In `parseEitherForm` that means a bare `true` from the check cannot tell well-formed XML from garbage, so the code parses once to find out before trying the enciphered form. The paper attribute reader and `DocumentFile` include `DrawObjectReader.h` only for this.

I'm moving the streaming check out into its own checker. It reports three outcomes: readable, refused and malformed. It also offers a parse that does the check and then `setContent`, plus a plain yes/no for tests and for the label-opening path. `parseEitherForm` can then switch on the outcome. Readable is parsed, refused is final, and only malformed is deciphered and parsed through the same guard. `SceneClipboard` and `PaperAttributeReader` call the combined parse. The clipboard log no longer carries the parser's error string, which I accept for now. The group type constant becomes public on `DrawObjectReader`, so the checker and `isGroup` share one value instead of a file-local copy. The `QXmlStreamReader` and `QByteArray` includes go with the function.

The existing test table keeps its cases, now asked through the new yes/no call. It should keep pinning that nesting exactly at `kMaxGroupDepth` reads and one level deeper is refused by both the check and `parseEitherForm`. It should also cover deep non-group element nesting past `kMaxElementDepth` being refused, and non-XML bytes falling through to the deciphered form rather than being refused.